The serial listener can only be ended today by having its read fail, and every way its run ends prints a "uart recv ended" line. A listener that is blocked waiting for a byte needs to be stoppable on request: its run should end promptly and quietly, with the frames it already handled still printed and emitted and no end-of-line report. A stop asked before the run starts must not be lost. Destroying a waiting listener must stop it. A terminal whose far end goes away must still be reported, exactly once.

The listener prints "uart_recv" and then reads in a loop. An interrupted read is retried. A failed read ends the loop with a single line, such as "uart recv ended: Bad file descriptor". Tearing down a window whose listener is blocked in that read must neither abort nor hang. The main window test's comment says as much, but nothing checks what gets printed when it happens. What I want is a stop request that ends a run blocked on an idle line without it looking like the line ended. A real hang-up should keep its one report. I am writing the tests first so they fix that contract.

The hard part is being sure the stop really reaches a listener that is asleep in the kernel. If I call stop too early, the loop can notice the request before it ever reads, and the test passes for the wrong reason. A fixed sleep would make the test flaky and slow. So I record the listener thread's own tid. I connect to QThread::started with a direct connection, so the lambda runs on the new thread and gettid returns that thread's id. I then wait until four things are all true. The capture starts with "uart_recv". FIONREAD reports nothing unread on the line. The copy counter has reached the expected number of emissions. The thread's state in /proc/self/task/<tid>/stat is "S". I take the state from after the last ')' because the thread name can itself contain parentheses. Once "uart_recv" is printed, a sleeping listener thread is, in all probability, waiting for the line.

The data-driven stop test covers three inputs. The first is an empty line. The second has two whole frames, which stay printed and emitted. In the third the stop lands inside a frame: "{cd" is dropped with nothing printed and nothing emitted. In every case the expected output carries no end line.

A stop before start is checked by writing "{ab,1}" after starting. The output must be only "uart_recv\n", so the run sees the earlier request before it handles anything. Destruction is checked by resetting a unique_ptr while the listener waits. That must return, and it must leave only the frame's lines.

The hang-up case uses a pty. I open the slave myself, wait until the listener sleeps, then close the master. A read already waiting gets EIO, while one made after the hang-up reads end of file. I accept either message, since both are the line's one end. A stop after the run has ended must add nothing. For this I need fcntl, ioctl, syscall, memory and the pty helper.

The main window tests change to match. Closing the window must report the frames and nothing about the line ending. A line that goes away must produce exactly one end report, and the window going afterwards adds none. Those tests now capture stdout, so I replace QTRY macros with qWaitFor and verify only after the capture is finished. A failing QTRY would return early and leave the capture running. QtTest also prints its warnings on stdout, so those tests keep only lines starting with "uart" or "module = ". The listener's stop and destructor still need the implementation. The stop has to wake a blocked read without making it look like an error, probably by waiting on the line together with a wake-up source rather than by closing the descriptor under the read.